Make sure that a fill-up counter (TotEntry) that cannot be trusted never decides the number of the next record. This should hold when the counter is missing and when it is far longer than anything the program ever writes. The new record then gets the number after the highest stored one, so no entry is overwritten or skipped.

The table of cases for the counter already covers a negative TotEntry, a fractional one, and one of 99999999999. In each of those, the next write lands one past the highest numbered Date/Tanko/PayCom entry, with a payment of 0. The table has no row for a user who has stored fill-ups but no counter at all, so I add one. With Date2 and Tanko3 present, the next record should be Tanko4 and Pay4. I also add a row whose counter is tens of thousands of digits long. That is not just a bigger overflow: it tests that the counter's text length alone makes it unusable, and that parsing it neither stalls nor wraps into a valid-looking number. Whether the reading code needs a length guard for this is something I still have to check there.

A 70000-character row cannot sit sensibly in the raw-string table. The row helper probably takes an extra list of rows built in code, as the store tests call it, so I build that row with QString(70000, u'1') and pass it there. I add a comment so readers know why this row stands apart. Both rows expect "4: Tanko4=06.15 Pay4=0".